During a batch conversion, the user can move, add or remove rows in the items grid, and the run tracks items by row number. After such an edit, progress can land in another item's row, and the run can skip an item or convert one twice. The run should follow each item itself wherever its row goes, and it should notice any reordering, not only changes in the row count.

Right now ItemsModel holds only m_rows, so the only handle a run has on an item is its row index. swapRows swaps two rows and emits dataChanged. removeRowsAt deletes ranges. After either one, the index the run saved points at another item. The converter's isSourceOfRun also rebuilds its cached source identities only when itemCount() changes. A swap keeps the count the same, and so does a removal followed by an append, so the cache goes stale in the latter case.

I'll keep a parallel m_ids list beside m_rows. appendRow and setRows take ids from a counter that only ever goes up, so an id is never handed out twice, not even after a reset. swapRows and removeRowsAt move or drop the ids together with their rows. rowOfItem(id) returns the item's current row, or -1 once it is gone, since indexOf gives -1 for a missing id. A layoutVersion counter goes up on every append, removal, swap and reset. The converter can then rebuild its cache when that counter changes rather than when the count does. itemId(row) returns 0 for an invalid row, and 0 is never assigned because the counter starts at 1. Tests should check that ids survive swaps and removals, that rowOfItem returns -1 after a removal, that setRows gives new ids, and that a swap bumps layoutVersion.